Opening the SDL backend can fail or stall when SDL tries a video driver that cannot work on this machine. An example is a display server that is not running. Video init should only consider drivers that can actually be reached, so the window opens reliably.

Right now SdlBackend::open calls SDL_InitSubSystem(SDL_INIT_VIDEO) straight away and lets SDL pick a driver from its own list. If a candidate driver cannot work in the current environment, SDL may spend time on it, or settle on it and give a confusing error. That error goes back through the error string with a null backend. The choice has to be narrowed before video init runs, because SDL reads its driver preference at that point.

I'll put the filtering in its own small unit, sdl_video_drivers.h. It exposes leaveOutUnreachableVideoDrivers, and open calls it just before SDL_InitSubSystem. Keeping it separate stops the probing code from cluttering open and lets it be tested alone. It must not override a driver choice the user has set explicitly. It must also leave at least one candidate, so SDL can still report a real error. Tests should pin down that the user's choice is respected, and that a missing display excludes only the matching driver.